Running a child program today reads its whole standard output and standard error into memory with no bound. A program fed by the network, such as curl, writes as much as a server sends, so one run can take unbounded memory. Runs need a cap on how much output is held, with the program stopped once it passes the cap. Callers also need a way to receive standard output piece by piece as it arrives instead of having it held, and to stop the program by refusing a piece. A stopped run must report as its own kind of error.

Right now `run_program` has each OS side append every piece it reads straight onto `result.out` and `result.err`. On POSIX, `drain` does this for both pipes from one poll loop. On Windows, `read_all` runs once on a second thread for standard error and once on the calling thread for standard output. Nothing counts bytes and nothing can cut a run short. I want one shared place that applies the run's options, so both platforms behave the same. It decides whether a piece goes to the sink or into `output`, counts held bytes against the limit, and remembers why it stopped. Because the two Windows readers can call it at the same moment, it has to hold a mutex. Repeating the limit check inside each platform's reader would duplicate the logic and invite drift.

Edge cases I have to handle. Standard output sent to the sink does not count toward the limit, while standard error always does. I compare against the room left rather than adding the piece size first, so the arithmetic cannot overflow. Once the collector is stopped, every later piece is refused. When a run is stopped, the program must be killed and then reaped: SIGKILL on POSIX, TerminateProcess on Windows, which also ends the other reader. A failed poll should kill the program too. Tests should cover:
- output just at the limit is accepted,
- one byte over the limit is stopped and reported with the stopped flag set,
- a sink error's message becomes the run's error,
- standard error is still capped when a sink is in use.